The logger's setup dialogs have no way to open the viewer's CAN logger setting dialog, and none to reopen the file in File 1 after logging changes it. Users must close the logger and do these steps by hand. The logger screens should reach both actions directly.

StartProgram loads settings into g_view and calls ChooseFontMetrics, but it never tells the logger side about any viewer functionality. The logger's dialogs live in a layer that probably should not include viewer headers. So at startup I need to hand them callbacks. The setup dialog exposes a hook struct, g_setupDialogHooks, and I assign OpenCanLoggerSetting to its openCanLoggerSetting slot. For the channel table file I register a reload function through SetReloadFile1. It is a lambda that calls OpenFileIntoSlot(0, path), because File 1 is slot index 0.

Injecting these at program start keeps the dependency one-way. The viewer knows about the logger, and the logger only holds function pointers. I also need to check that the logger code handles the hooks being unset, for example in tools or tests that never call StartProgram. A test should confirm that after StartProgram, triggering the setup dialog's hook opens the CAN logger setting dialog, and that a reload request loads the given path into slot 0 and passes back that function's result.